Each frameless window implements drag-to-move by hand. The about form, the statistics form and the main window each override their mouse press, move and release handlers and decide for themselves which presses start a drag. The rules differ a little between windows, and each copy has to be kept in step with the others. The about form also spells its own title instead of using the application name the other windows share. Window dragging should behave the same as today but be defined once. The about title should come from the shared application name.

Right now AboutForm overrides mousePressEvent and uses childAt on the press position. It starts a drag through its drag_ member only when nothing is under the cursor or the widget under it is KelvoImg. Its mouseMoveEvent and mouseReleaseEvent just forward to drag_. StatisticsForm has nearly the same code but drags only on the bare background. The main window takes a drag_(*this) in its initialiser. The rule "background drags, these particular children drag too, everything else keeps the press" is written out per window and is easy to let drift.

I want one reusable helper that a window creates on itself. It owns the press, move and release handling, and a window can add extra drag handles to it. The about form then needs one call that registers KelvoImg as a handle. The statistics and main windows use the helper with no handles, which keeps their bare-background behaviour. I prefer this to a shared base class because the windows are already set up differently: the forms are QWidget tools and the calculator is a QWidget top-level window. A helper object also avoids adding another inheritance layer to ShapedWindow-style classes. With that in place, the three overrides, the drag_ member and the QMouseEvent include go away in each window. The header declarations need the same cleanup. The includes also move to directory-qualified paths. The title switches to "About " plus ApplicationName, which the design header probably provides.

A test should check the following. A press on the about background or on the picture moves the window. A press on the version text or the OK button does not move it, and OK still clicks. On the statistics form, pressing a label must not start a drag. Releasing the mouse should end the drag, so later moves do nothing.